Opening a dBase table reads the whole .dbf into memory at once and then builds every row, and the memo file is also read whole the first time a memo value is needed. Memory therefore grows with the file, files past the size limit are refused outright, and a memo file replaced between opening the table and reading a memo can answer with the new file's contents. Memory should stay small and fixed regardless of file size. Records should be read only when asked for. A table and its memos should keep reading the files as they were when the table was opened.

Today ReadDbfTable calls ReadTableFile for the whole .dbf and wraps it in a TByteReader. It checks the header length, record length and announced record count against the buffer, then loops over every slot. Slots flagged '*' are skipped and each remaining record is parsed into a TRecord. TMemoFile is lazier but not better. On its first Read it checks that the file exists, slurps it through ReadTableFile and takes the block size from offset 20. After that it answers from the in-memory copy, finding dBase III text by searching for 1Ah from the block start. Two things follow. Memory grows with the table plus its memo file. And because the memo is opened only on first use, a memo file renamed into place after the table was opened feeds that table someone else's data.

I mean to build on the block-reading file the shared reader code now offers. It keeps the file open, remembers its size at opening, and serves reads through a small cache, so memory no longer grows with the file. It also bounds-checks each read against the size it saw at opening. If the file shrinks underneath, the read raises EDatabaseError instead of returning garbage. The table becomes a record source that reads the header in its constructor. It checks the same header conditions as before, reads the column descriptors from just the header bytes, and fetches a record only when asked. ReadDbfTable keeps its signature and simply drains that source, probably through a shared ReadAll helper that still needs a look, so existing callers see the same rows.

Deleted records are the awkward part. Live index i is not slot i. I could read every deletion flag at open time, but that is a pass over the whole file before the first row appears. Instead I scan flags only as far as the requested index needs, one byte per slot, and keep the slot numbers of the deleted records in ascending order. Has and Read scan up to the index, and Count scans to the end. To map a live index to its slot I binary-search for the first deleted entry j with deleted_[j] − j greater than the index, then add j. This avoids storing a slot for every live record, which would bring back growth with the file.

TMemoFile now opens its file in the constructor when it exists. A table with a memo column but no memo values still works without the file, and the "not found" error stays deferred to the first memo read. blockSize_ starts at 0, meaning the header has not been read yet. The first read checks the header length, reads the first kMemoBlock bytes, and takes a declared size only if it is at least 64 and a multiple of 64. The block-number check still comes before the multiplication, because a wide memo column can hold block numbers whose offset overflows. A dBase IV block reads an 8-byte head first. For dBase III, I read kMemoBlock-sized chunks until the first 1Ah or the end of the file, which gives the same result as the old search over the whole buffer.

The Paradox reader needs the same treatment. Its blob file moves to the block reader and is opened at construction, and ReadBlob and ReadValue take the block file instead of a TByteReader. The table's defs_ are filled from the columns in the constructor, which presumably is a member of the record-source base.

Tests should cover several cases. One is a table with deleted records scattered, including a run at the start and at the end: check Count, Has just past the last live index, and that Read(i) returns the right row in any order, including backwards. Another is a dBase III memo longer than one memo block with its 1Ah in a later chunk, and one with no terminator at all. A third is a memo block number beyond the file, which must be reported as corrupt. Finally, replacing the .dbf and its memo file by rename after opening must keep the old contents, and truncating the open file must raise an error.